When the driver is stopped by a signal while it is not attached to a terminal, for example when a build system or CI job kills it, only the programs it started directly are affected. Anything those programs start in turn, such as the linker that the linker front-end runs, can keep running after the driver is gone. Every program the driver starts should end with it, including one that ignores SIGTERM. Interactive use from a terminal must keep normal job control (Ctrl-C, suspend and resume). Separately, the diagnostic calls in this file must follow the reporting functions, which no longer take a location.

Today `execute` builds its pipeline with `pex_create(PEX_PIPES | ...)`, adding `PEX_TIMES` only when times are reported. The stages therefore stay in the driver's own process group. Whatever the driver does with a signal it receives, it can only reach the children it knows about. A stage that forks its own helpers, as the linker front-end does with the real linker, leaves those helpers out of reach, and they outlive the driver.

The natural fix is to put the group's stages into a process group of their own. Signalling the group then covers every descendant that has not moved itself elsewhere. The pipeline code is gaining `PEX_PROCESS_GROUP` for this, and its release path stops the whole group and kills stragglers that ignore SIGTERM. I can't turn the flag on unconditionally, though. When the driver sits on its controlling terminal, the terminal sends Ctrl-C and suspend to the foreground process group, and that is the driver's own group. Children moved out of it would stop receiving those keys. A child that reads from the terminal would also be treated as a background job. So I pass the flag only when `on_controlling_terminal()` is false, and I'll leave a comment at the `pex_create` call explaining that split. In the terminal case the terminal already delivers signals to the whole foreground group, which covers the grandchildren too.

The diagnostic interface is also dropping its location argument, so the calls here need updating. Each `fatal_error(unknown_location, ...)` loses the location: the execution failure, the exit-status and process-times failures, and the signal-terminated message. The `error_at(unknown_location, ...)` in `append_time_report` becomes `error_at_input(...)`. The message texts stay the same. Other callers elsewhere in the project probably need the same treatment and still need a look.

For tests, the pipeline-level behaviour should be pinned directly. A release of an unwaited pipeline created with the group flag should end both background children of a shell stage that traps TERM. It should not hang, and neither child may be left alive. On Linux a child subreaper lets the test reap the orphans. At the driver level it is also worth checking that a run from a terminal still leaves stages in the driver's group.